The generated type stubs for the pipeline configuration classes (VadConfig, the VAD sensitivity range, ApmConfig and ViConfig) do not describe their attributes. The runtime classes expose readable and writable properties such as attack_threshold, voice_activity, echo_canceller and attenuation_limit_db, each with a docstring, but the stub-generation side knows only about constructors and static methods. Type checkers and editors therefore miss these attributes. The stubs should list every property with its type and documentation, matching exactly what is registered at runtime, so the two cannot drift apart.

Right now each configuration class is described in two unrelated places. The decl::MethodBlock declarations for VadConfig, VadSensitivity, ApmConfig and ViConfig give stub generation a source tag, a line number and the constructor and static-method records. Nothing more. The Registration lambdas then call ClassBuilder::property with a member pointer plus an inline name string and an inline docstring. The property names, their types and their docs never reach the declaration side. The stubs probably show these classes with constructors and no attributes, and any name or doc in the stubs would have to be kept in sync with the registration strings by hand.

The fix is to make each property a single compile-time record that holds its name, its type hint and its docstring. Both sides then consume that one record. The decoder and datagram bindings elsewhere are moving the same way with getters, and so are the encoder and decoder configs with properties. I want this file to follow the same pattern: one constexpr per property, built with decl::property, grouped into a MemberRecord array per class, and passed to the MethodBlock. The registration calls become c.property<&Member, kRecord>(), so the runtime name and doc come from the record rather than being repeated.

I could instead have stub generation read the names back out of the ClassBuilder at runtime. But the declaration machinery is constexpr and template-driven, and it already receives MemberRecord arrays for getters in other bindings. Feeding it the same kind of data keeps things uniform. It also avoids ordering problems between static registrations. Inlining the strings twice is the other obvious option, and that is exactly the duplication I am trying to remove.

For the types, I pick the hint that matches each member. The two thresholds and attenuation_limit_db use kFloat, and the three APM switches plus ViConfig's enabled use kBool. voice_activity and volume_gate use kOptionalSensitivity, because None disables them; I need to check that this hint renders as an optional of the sensitivity class. noise_suppression_level uses kNoiseLevel and gain_controller_version uses kGainVersion, which should resolve to the enum stub names. Each field array is passed to the MethodBlock twice. These are read-write properties, so my reading is that the block wants one list for reading and one for writing, unlike the decoder, which passes only getters. I still need to confirm which constructor parameter is which. The constant names carry a per-class prefix such as kSensitivity, kVad, kApm and kVi. Other files share property names among themselves, for example sample_rate and stereo, and the prefix keeps the records distinct and readable, even though they sit in an anonymous namespace. I keep the array order the same as the registration order so the stubs list attributes the way the class defines them.

The docstrings must stay word-for-word identical to the current inline strings, so runtime help output does not change. ClassBuilder::property must offer a two-template-argument form that takes the record. The MethodBlock constructor must accept the extra field arrays, presumably as part of the same cross-file change. I also need to check that the record's type hint is consistent with the member's C++ type, or at least that a mismatch fails to compile rather than silently producing a wrong stub.

A test should regenerate the stubs and check three things. Each of the four classes should list every property with the expected type, optional types should appear for voice_activity and volume_gate, and each stub doc should equal the runtime __doc__ of the corresponding descriptor. A round-trip check is also worth having: setting each property from Python and reading it back should still work, which would show the move to record-based registration kept the properties writable.